The program can copy and convert movies from the archive, but it cannot show what a title looks like before the work starts. Users want a preview that plays the selected title in a window of its own, with sound. The pictures should keep time with the sound the user actually hears, and the preview should pause and seek. A damaged movie should stop with a message. Playing a preview must not disturb a run that is going on beside it. All of this has to be testable without a real sound card, so that tests can drive playback deterministically.

Windows already reach anything that waits on the user or varies between machines through SystemServices. That covers message boxes, file pickers, the taskbar, attention requests and free space. The test file has a fake for each: boxes answer from a queue, and the taskbar logs its calls. The sound device is the next machine-dependent piece. So I'll add a virtual openAudio(sampleRate, channels) to SystemServices that returns an AudioOutput for signed 16-bit sound, or nothing when there is no device. The real version delegates to QtAudioOutput::open. I'd rather put it behind the interface than have the preview create a Qt audio sink directly. A real device's clock can't be controlled in a test, and the preview is meant to follow that clock.

In the fake, I'll keep the device's state in a FakeSound struct the test owns. It records how much room the device offers (64 KiB by default), bytes written, microseconds "heard", the suspended flag, whether a device is open, how many times one was opened, and a failure switch. FakeAudioOutput reports played time as the smaller of heard and what the written bytes can cover, written × 1 000 000 / bytesPerSecond. That way the clock never runs past the data that was supplied. openAudio sets bytesPerSecond to rate × channels × 2 and resets written, heard and suspended on each open, so a reopen after a seek starts clean. The destructor clears open, so tests can check that the device is released. Sound stays an empty optional by default, which means existing tests see no device and the preview has to cope without one.

Tests should pin down several things. The picture shown matches the device's heard time and does not run ahead of it. Sound is written ahead of that clock. Only one device is opened per play. Pause suspends the device, and a failed device stops playback with a message.